The documents' QR codes store field texts in code page 1250. A letter outside that page, such as Cyrillic, ñ, Ø, ∞ or an emoji, silently prints as "?". I want the program to say which letters a text would lose, naming each once, so that fields and the print warning can point at them.

Today `Utf8ToCp1250` turns every unmappable or malformed sequence into "?", so a loss shows up only as question marks in the code. The print check looks only at length against `TForm1::kCodeFieldLength`. I need a companion, `Utf8NotInCp1250`, that returns the UTF-8 text of the letters the code page lacks. The field checks and the print dialog can then quote it inside „…”. I would rather not compare the converted output for "?" marks. That cannot separate a real "?" from a lost letter, and it cannot tell the user which letter it was.

The function must walk whole code points, not bytes, because a lost letter may be two, three or four bytes long (Ж, ∞, 😀). It names each letter once, in order of first appearance. Letters the page does hold, such as all the Polish ones, €, ő, Š, Ž and ŕ, must yield an empty result. The test should pin all of this down, including a repeated ∞ and a 4-byte emoji.